Several end-to-end tests each hand-roll the same loop: take a shot of the main window over and over, look at the form's pixel at 1,300, and stop when it turns a given colour or a timer runs out. The copies differ slightly and are easy to get wrong. The desktop test helper should offer this wait once, so the tests stay short and behave the same.

Today FirstCheckEnded, orangeAndFullWhileTheCheckBlocksThenRed and CheckingLoopback each build a QElapsedTimer and spin on Shot(window).pixelColor(1, 300). Some want the image back and some only a yes or no. Some accept one colour, others red or lime. The window test even reuses one clock across two waits, so its second limit of 30000 is counted from the start of the first wait. I want one method on E2eDesktop that takes the window, a list of acceptable colours and a timeout. It returns the matching shot, or a null image on timeout. A null image serves every caller: the boolean ones test isNull, and the others keep the picture for later pixel checks. A QList<QColor> covers the red-or-lime case without a second overload.

I use a do/while on a QDeadlineTimer so at least one shot is taken even with a tiny timeout. Each wait now has its own deadline. That means the red wait gets a fresh 30000 ms instead of sharing the earlier clock, which is slightly more lenient. The tests should still assert the same colours at the same pixels. The QElapsedTimer includes in those test files can probably go.